When a TGA file's data runs out mid-read, the byte-fetching helper rearranges its read buffer before it reports the damaged format. The buffer then disagrees with its bookkeeping. It should fail cleanly, leave the buffered bytes untouched, and not move data when nothing is kept.

TakeBytes refills when fewer than count bytes remain between ioUsed and ioFilled. Right now it first memmoves the kept tail to the front of ioBuffer. Only afterwards does it compute wanted from bytesLeft and the free space, and call Fail with errFormatDamaged if wanted is zero. On that failure path ioUsed and ioFilled are left alone, but the bytes they describe have already moved. Any later look at the buffer, such as error reporting or a caller probing again, would see the wrong data. The move also runs when kept is zero. It does nothing then, but still forms ioBuffer + ioUsed, which is questionable if the buffer is ever unset.

I'll do the move only once I know a refill will happen, and only when kept is nonzero. I'd rather reorder than reset the counters on failure, because that keeps the failure path free of side effects. Tests should pin down that a truncated file still yields errFormatDamaged with ioUsed and ioFilled unchanged, and that reads spanning several refills, including one landing exactly on an empty remainder, still return correct bytes.